The command-line usage exception is called `EUsageError`. That leading "E" prefix clashes with how the project's other type names read. The type should be renamed to plain `UsageError` everywhere it is thrown, caught, documented and tested. Behaviour must stay the same: a usage error still prints with the subcommand's usage text and ends with status 2.

Today the header declares `EUsageError` as a thin subclass of std::runtime_error that inherits its constructors. The comments on the `Arguments` constructor and on `required` say they throw it. The runner catches it ahead of std::exception so it can append the usage text. The subcommands throw it for stray or missing positional arguments and for bad values. The prefix is the only odd part. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user in one go or the build breaks. That covers the class, the comments in this header, the clock-parsing and `Listing` comments, the runner's catch, every throw in check, stats, indicators, bars, import, values and sample, and the test expectations. Other helpers, such as the pair and step parsers, probably throw it as well and need a look. The existing tests should keep passing unchanged apart from the type name. They check the option parsing errors and that the time-zone message names `--time-zone` and the text.